Running the same console query again rebuilds the grid's data from scratch. Each refill throws away the previous run's column memory and maps it anew, paying for remaps and page faults every time. Repeated runs should reuse that memory, and they must never show stale values from the earlier run.

Right now Inicia and Vacia call datos_.clear(), which destroys every column's BloqueCreciente blocks (nulo, enteros, reales, texto, fin). The next fill then grows fresh blocks, remapping and faulting pages in again. I want to keep those blocks across a refill. Rather than trying to reuse datos_ in place, I park them in a second vector, reserva_, after clearing their contents. Inicia then moves the parked block set at the same index into each new column that has one, resetting tipoFijado and tipo, so nothing from the old schema leaks through. Publica drops whatever is still parked. Each column also frees the blocks its final type does not use, so a text column doesn't keep a large integer block around.

Edge cases: fewer columns than before, a different type for the same position, and fewer rows. Clearing every block first should cover these, because no old data survives. The allocator's first growth also becomes 64 KB of address space instead of one page. A test should fill the grid, call Vacia, refill it with an integer column and a null text column, and check that the value, the empty text and the null flag are right. It should then refill with the original data and check that it comes back intact.